The 16-bit Bayer edge block path has to handle rows wider than a single run of column pairs. Long rows are processed in several runs, and the output should still match the plain per-pair reference for every pattern order. This matters because wide sensors produce exactly these rows. Today no test exercises a row that spans more than one run.

The implementation now splits long rows into runs of column pairs. Each run needs the differences one pair beyond its own end. A new RunEnds value tells redRow and blueRow whether a run opens the row, which means it also writes the red of the column before it. It also tells them whether the run closes the row, which means it leaves the last column's red to the last-columns routine. A run that does not close the row finishes its final pair with the ordinary redRowPair. The risky spots are the seams between runs: a block of kBlockPairs could straddle one, or the odd column could be mishandled. The existing ExtremeSamples test probably uses widths far below a run, so it never reaches a seam.

I'm adding a test, RowsLongerThanOneRun, that walks every entry of kOrders at height minHeight + 2. It uses widths 4104, 4105, 4106, 4111, 4112 and 4113. All of these exceed 2048 column pairs, so each row crosses a run boundary. The widths cover both parities and several offsets of that boundary inside an eight-pair block. The samples are random 16-bit values up to 65535 with an incrementing seed, and each result is compared with matchesReference. On failure the test reports the order name and the size.